The settings dialogs still pass bare integers for message-box kinds, status-window kinds, device states and call/data states. The readers cannot tell what 1, 2 or 7 mean, and nothing stops a wrong value from being passed. These calls should use named, type-checked kinds, with no change in behaviour.

In the manual-set dialog, kKindInfo and kKindWarning are plain ints, 1 and 2. Refresh calls ShowStatusWindow(1, …) and Apply_BtnClick calls ShowStatusWindow(2, …). Inside TStatusWindow, kind 1 shows Cancel, 2 does not, and 0 means closed. That meaning lives only in a comment. The same bare numbers appear across the PIN, network and sound forms: 12 for ready, 7 for offline or a stop box. With plain ints, a device state can be passed as a box kind and the compiler accepts it.

I'll give TStatusWindow a WaitKind enum with None, Search and Registration, keeping the values 0, 1 and 2. The dialog will pass Search for a search and Registration for a registration. The local constants become BoxKind values, following the other forms. Information replaces 1 and Error replaces 2, and those mappings need checking against the BoxKind values. The Q_PROPERTY kind still has to read as an int, probably for tests or scripts. So I'll add a KindNumber getter for the property and make Kind return the enum. A test should check that a search shows Cancel, a registration hides it, and the property still reads 1 and 2.